The add-user dialog silently truncates an overlong user name, which can produce a name the administrator never typed and even match a different existing account. It also accepts passwords too long to be stored. Overlong input should be refused with a clear message. Overwriting an existing user should change only the password.

TakeUser currently runs the typed name through CutAtCharacter at UserTable::kMaxNameLength before validating it. A name that is too long is therefore shortened silently rather than rejected. The shortened name can then match an existing entry, and choosing Yes in the overwrite prompt calls table_.Replace with that name. The password is only checked for emptiness.

I'll pass the raw text on and let IsValidUserName judge it. That check probably already enforces the length limit, but I need to confirm it does. Right after the empty-password check I'll add an IsStorablePassword check with its own message, so the file never holds a password it can't round-trip. For the overwrite path, table_.SetPassword(*existing, password) is the right call: it keeps the stored entry's name untouched, and probably also keeps anything else on that entry, instead of replacing the whole entry.

This pairs with MainDialog now saving the user list only when it was read cleanly and the table has changed.

Tests should pin down three things. An overlong name is rejected, not cut. An overlong password shows the new message. An overwrite leaves the stored name exactly as it was.